The `--trabajo` option is only recognised as a separate "--trabajo N" pair. Written as "--trabajo=N", it is silently skipped, even though the other programs' options are accepting the "=" form. It should accept both spellings and validate the number the same way in either case.

Right now the loop in main compares each argument exactly against "--trabajo". On a match it takes the next argument as the number, or an empty string if there is none, and checks it with dcs::NumeroDeTrabajoValido. An argument like "--trabajo=12" never matches, so the job number is ignored with no error. Other places are moving to the "=" form: the shared Opciones, separar and the catalog helpers. I'll reuse the shared PartirOpcion rather than write another starts_with check by hand. I split each argument and compare its nombre. If a valor is present, I use it and do not consume the next argument. Otherwise the old pair behaviour stays.

There are edge cases. "--trabajo=" gives an empty value, which should produce the existing "falta el número de trabajo" message. "--trabajo" written last on the line still falls back to an empty string. A value containing "=" is split only at the first one and then rejected by the validator. Tests should pin "--trabajo=N" accepted, "--trabajo=" reported as missing, "--trabajo=abc" rejected with the quoted text, and "--trabajo N" unchanged. They should also check that the argument after "--trabajo=N" is not swallowed.